When a write to a table stops before it finishes, the table can be left with its index file beside it but the table's index flag clear. On reopening, that index is ignored and the table's tags are lost. Reopening should recover those tags and commit the pair on the next write. An index file that doesn't belong to the table must be left untouched.

Today `LoadMdx` returns at once when `header_.productionMdx` is clear, so it never looks at the .MDX beside the .DBF. With the write ordering in table_files.h, a clear flag next to an existing .MDX is exactly what a write that stopped before its commit mark leaves behind. I'll split the current tail of `LoadMdx` into `UseMdx`, which stores the index and fills `tagFields_`. A new `AdoptUncommittedMdx` handles the clear-flag case. It never trusts the index contents; it only takes the tag list. Even then, it takes the list only if every tag maps to a field whose descriptor has `hasTag` set, and none has a FOR filter, descending order or the unique flag. The orders are still built from the rows. A read failure, an empty tag list, or any mismatched tag means the file isn't ours, so it stays alone. When the tags are adopted and access isn't ReadOnly, I set `dirty_` so the next write commits the pair.

Because the .DBF and .MDX now always go out together, `WriteFiles` probably no longer needs its `mdxOnly` parameter. Its callers still need a look. Tests should cover three cases. First, an interrupted write followed by a reopen: the tags come back, and the flag is set after the next write. Second, a foreign .MDX: it is unchanged and ignored. Third, opening read-only: nothing is marked dirty.